The old-totals test expects 11 for exercise 0, day 0, column 1. The bundled table's second column for that day, "2,3x2,2,2+", adds up to 12. The test should check the real total so it catches miscounts instead of locking one in.

The test walks a list of cases of exercise, day, column and expected total against the bundled table. Its comment quotes the day's string, "1-1:1x2,1x2,1+;2,3x2,2,2+;4x2,5,4,3+". The first column gives 2+2+1 = 5 and the third gives 8+5+4+3 = 20, and both already match their cases. The second column gives 2 + 3×2 + 2 + 2 = 12, but the case says 11. So the expectation is off by one, and the fix is to expect 12.

I still need to check whether the total function returns 12 today. If it returns 11, it has a parsing slip, probably in how an "NxM" entry that follows a plain entry is counted, and that needs fixing too. The other cases stay as they are, including the "8x2,9,8,5+" sum and the zero results for out-of-range columns, days and exercises. Together they pin down the counting of multipliers, plain entries and the trailing "+".